When the CPU-time budget runs out, the run currently ends in two ways. One path calls exit straight away with status 2. The other throws a timeout-only exception. Neither unwinds through a common ending, so cleanup is skipped and tests must fork to observe the exit. A used-up budget should end the run the same way other run-ending errors do: with status 2, silently unless --noerror-on-timeout asks for the message.

Today end_for_budget calls std::exit(2) directly when error_on_timeout is set. Otherwise it clears timeout_pending and throws phpemu::timeout_error with "***zivor: timeout" or "***zivor: timeout while executing " plus cmd. The exit skips the destructors of local objects and any shared cleanup. Tests need EXPECT_EXIT to see it. I will raise run_error(run_error_kind::time_limit, message, 2) in both cases instead. The message is empty when error_on_timeout is set, and is the old text otherwise, so whatever ends the run decides whether to print it. Because the function now unwinds, the alarm could fire again during cleanup and end the run twice. So I set cputime_limit to 0, clear timeout_pending and call alarm(0) before throwing.

timeout_error goes away. The header comment has to describe the new behaviour, and the catch sites in tests change to run_error. A test should check, for both settings, kind time_limit, status 2, and an empty what() exactly when error_on_timeout is true.